The playlist repository source and its neighbouring tests do not follow one consistent layout. Some lines run well past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, empty constructor bodies take three lines, trailing comments use two spaces, and include lists are not in order. Please bring these files into line with the project's formatter settings, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

The playlist repository compiles and works. The problem is only how it looks, and it differs from file to file. Both `PlaylistRepository` constructors end in an empty body spread over two lines. Long conditions, such as the `user_info`/`server_info` check in `login` or the `languages` check in `loadData`, break before `&&` and `||`. `XtreamAccount::apiUrl` breaks before `+`. Several statements run past about 100 columns: the `postPlaylistInfo` calls in `searchCandidates` and `load`, the `kLockCode` save in `storeIdentity`, and the `expiry` lookup. The `co_return payload;` comment has two spaces before `//`. The continuation of `postPlaylistInfo`'s parameter list is one column off from its opening parenthesis.

I don't want to tidy these by hand. I would end up with one more personal style. The sensible fix is to run the formatter over the affected files and accept what it produces. The test sources need the same pass. In the repository test, the `playlist_repository.h` include comes before `data_encode_repository.h`, and in the catalogue test, `catalogue/xtream_catalogue.h` sits after `repositories/content/...`, so include sorting will move both. The same column limit will rewrap `loginAnswer`, the `QStringList` initialisers in `fields`, the channel table and the `xtreamApiUrl` assignment.

The settings I'm applying put binary operators at the end of the broken line. They collapse empty function bodies to `{}`, keep a single space before trailing comments, and wrap at roughly 100 columns. In some places they move the break after the `=` sign and put the whole right-hand side on a new line, as with `reply`, `serverStamp` and `known`. For `std::find_if` in `select`, the formatter prefers to keep the lambda on the call line and break inside its body. That reads differently from the `std::any_of` call in `installLanguages`, but it is the formatter's choice and I'll leave it alone.

A few spots need a careful look after formatting. `trickyList` in the catalogue test is one long chain of adjacent string literals full of escaped quotes and braces. The formatter splits them at new points, and adjacent literals concatenate, so the value should stay byte for byte the same. Still, I'll check that no split lands inside an escape sequence and that every piece still closes properly. The `co_return expiryOk && ...` line at the end of `login` may come out with unusual spacing around `&&`. That changes nothing in meaning, but I'll look at it and decide whether it reads acceptably. No runtime logic, string contents, keys or URLs should change anywhere else either.

Apart from the test files already named, nothing else has to change for this to build. Other sources may still be out of format, and they probably deserve the same pass so a format check can be turned on for the whole tree. That is a separate sweep I'll still need to check.

No new tests are needed, because nothing about behaviour is meant to differ. The existing suites are the guard. The playlist repository tests cover `streamFormat` cases, login expiry and the server time offset, and the catalogue tests cover `fields`, `trickyList` and chunked building. They should all pass unchanged. If the `trickyList` comparisons or the login expiry rows fail after formatting, that would mean a literal or an expression was altered, and it has to be fixed before this goes in.